Full analysis runs through every report section in one go, and once it has started there is no way to stop it. The user has to wait for the whole run to finish. A Stop control should be available while the run is in progress, and it should be the only window that takes input during the run. Pressing Stop should end the run cleanly. The report file must still be a closed, valid HTML document that contains the figures produced so far. The main window must become usable again, and the user's series roles must be restored as they were before the run.

Today, sending kCommandFullAnalysis runs every section and writes the report, and the existing test counts the sections and figures that html5lib parses. The only way to end the run early is to wait for it. The main window's enabled state and the saved work, such as theData.parameters roles, are restored only on normal completion. If I add a stop path, it has to go through that same restoration and through the same report closing. Otherwise a stopped run leaves a truncated file with no closing tags, a disabled main window, or theFull.running stuck at nonzero.

I'll have the run disable the main window and show a small modeless window with a Stop button. The loop checks a stop flag between figures or sections. When the flag is set, it breaks out into the normal finish path, which writes the closing markup, restores parameters, re-enables the dialog and clears theFull.running. A modal progress dialog is the other obvious option. I prefer disabling the main window explicitly, because the test can then check dlg.IsEnabled() while the run is in progress. The button label has to be exactly "Stop", because the test finds it by its text.

The test loads a 0/3/0/12 shape and starts from the page. It then queues a single-shot timer, which fires only once the run is processing events. The timer records whether the main window was enabled and clicks any visible Stop button. After SendCommand returns, the test checks these points. The window was disabled during the run and is enabled again afterwards. The report parses with fewer than 23 figures. The raw text contains "</body></html>". Parameter 2 is back to role 1. theFull.running is 0. Stopping before the first figure is an edge case that must still produce a closed file.